Several source lines in the sound mixer, the sound decoder and the mixer tests run past the project's column limit, and a few spots (one trailing comment, one wrapped expression, one long initializer list) are laid out differently from what the code formatter produces. Running the formatter over these files therefore leaves a non-empty change, which makes reviews noisy and probably trips any formatting check. I want these files to match the formatter's output exactly. Nothing about behaviour should change: same expressions, same values, same tests passing.

The mixer has several lines that are too long. ToMilliseconds and GetCurrentPosition each return a static_cast of std::min<std::int64_t> against std::numeric_limits<std::int32_t>::max() on a single line. AddStream computes the block size of kStreamBlockFrames times the decoder's channel count on one line. HandleOf packs fSerial shifted by kIndexBits with the index in one expression. MixChannel's interpolated sample times fGain is also on one line. SetStreamTime is already wrapped, but it breaks after the multiplication rather than after the assignment, which is not how the formatter wants it. The trailing comment on fpEndData is one space short of lining up with the comment on fChannel beneath it.

None of this is a bug. These lines were probably written or edited without running the formatter afterwards. The fix is to make the text match the formatter's output, not to restructure the code.

I will run the formatter over the affected files and keep what it produces, rather than wrapping lines by hand. A hand-wrapped version that is merely "short enough" would still differ from the formatter's output and would be rewritten on the next run. I could instead raise the column limit or fence these regions off from formatting. That would hide the drift instead of removing it, and the rest of the file already follows the configured style. Splitting the long expressions into named temporaries would also shorten lines, but it changes more than layout and is out of scope here.

I need to check that every reflowed expression is unchanged token for token. In HandleOf, the parentheses around the shift-or must stay intact so that the cast still applies to the whole combined value. In MixChannel, the break falls after the multiplication sign before fGain, outside the parenthesised interpolation, so precedence is unchanged. In SetStreamTime, the new break after the equals sign leaves the same left-to-right evaluation: the milliseconds are clamped at zero and widened to 64 bits, then multiplied by the rate, then divided by 1000. The std::min clamp in the two position helpers keeps its template argument.

The same pass touches other files. In the decoder, the long condition in Accept is wrapped after an OR, and the indexed copy in WholeSample is wrapped after the assignment. In the tests, the LoadSample call in ValuesThatAreNotNumbersPlayAsSilenceAndTheSumIsClamped is wrapped, and its expected vector becomes two aligned rows. I must confirm that vector still holds the same twelve values in the same order. Other files in the project may also have drifted, so the formatter run should cover everything it is configured for.

For verification, the existing suite should pass without any edits to assertions, since no behaviour changes. The NaN and clamping test is a good guard because its expectations were rewrapped alongside the code. The real check that this stays fixed is a formatter dry run with errors enabled over these files, reporting no differences. Building with the usual warnings should also show no new diagnostics, since only whitespace and line breaks move.